Closing a position on CFFEX, or on any exchange that does not keep close-today apart, charges every lot at the plain close rate. Lots opened today should pay the close-today rate, which for index futures is ten times higher, so booked commission comes out too low. INE also needs to behave like SHFE: a plain close should not touch today's lots, close-today should take them, and position rows should split today and earlier holdings. The ledger tests should cover a CFFEX mixed close and an INE crude round trip so the desk's commission and positions match a real venue.

Right now `Ledger::Book` works out commission once, from the trade's own offset: `TradeCommission(*contract, trade.offset, trade.price, trade.volume)`. On CFFEX a close takes the oldest lots first and can reach into lots opened today, but the whole fill is still charged at the close rate. That is the cause. The offset on the trade does not say which lots were actually consumed; only `BookClose` knows that as it walks the details. Separately, `Positions` decides whether to split rows with `other.exchange == "SHFE"`, so INE positions get merged even though INE keeps close-today apart.

I want `BookClose` to count the today lots it consumes, using `IsToday(detail)` while it decrements `left`, and to return a commission. That is the close-today rate on those lots plus the close rate on the rest, rounded with `Cents`. `Book` then uses that figure for closes and keeps the per-offset calculation for opens. An explicitly given commission (`commissionGiven`) still overrides both. I could have patched the rate lookup to guess from the exchange, but a single close can mix earlier and today lots, so the split has to come from the booking walk itself. For the row split, I'd ask the contract whether it distinguishes close-today instead of comparing exchange strings, so INE follows SHFE without another hard-coded name. Other places that test for "SHFE" by name, probably closable-volume checks, still need a look so INE refuses a plain close against today's lots.

On SHFE-style exchanges the split should be harmless. A close-today trade only consumes today lots, so it still pays the close-today rate. A plain close only consumes earlier lots, so it still pays the close rate. Combination legs are walked in the second round, and their today status should count the same way. Frozen commission for working orders is a separate path; a close-today order on CFFEX should keep freezing at the close-today rate.

The test needs an INE crude contract in the fixture, sc2509, with multiplier 1000, 20 per lot to open or close and nothing for close-today. For CFFEX I hold one earlier IF2506 lot, open two today, then close three at 3900. That should come to 3900 × 300 × (0.000023 + 2 × 0.00023), or 26.91 + 538.20. A close-today working order for one lot should freeze 269.10. For INE, opening two lots costs 40, a plain close finds zero closable lots and is refused, and close-today takes both for zero commission. The close profit is 2000 and no position rows remain.